When a group header is set both to keep together and to reprint on a new page, and the group runs onto the next page, the repeated heading should look as it did where the group began. For example, it should read "Group of Item1", not take values from whatever row is current at the page break. A footer that spills onto the new page should also still sit under its repeated heading. Today the repeated heading can show the wrong group values, which misleads readers of multi-page groups.

Right now `reprint_` holds band pointers, and `startPage` calls `build(*b)` for each one at the moment the page breaks. The heading is therefore evaluated against the dataset's current row rather than the row it first printed with, so a group spanning pages repeats with later values. Two other timing problems sit alongside this. A header is pushed onto `reprint_` right after `printBand`, even when `keepDepth_ > 0` and the instance is only held in `keepBuffer_`, so the reprint state changes before the held bands are placed. `closeGroups` also removes the heading before printing the footer, so a footer that lands on a fresh page appears without its heading.

I'll keep the built `Instance` per band in a `headings_` map whenever `printBand` prints a reprint-on-new-page band, and make `reprint_` a list of instances that `startPage` places as they are. Turning a heading on or off becomes a marker `Instance` with a `reprint` field: +1 for on, -1 for off. Outside a keep, the marker is applied immediately. Inside a keep, it is pushed into `keepBuffer_`, and `endKeep` applies it in order as it drains the buffer, so the change takes effect where the held bands actually go. Applying a marker first drops any existing entry for that band, which avoids duplicates. The removal in `closeGroups` moves after the footer. `removeReprint` in `printData` goes through the same path. The test is a kept-together group with a reprinted header over enough rows to fill two pages. It should check that page two contains "Group of Item1" and also the last item, "Item80".